An administrator has no way to see which computers or addresses are currently counting failed sign-ins or are locked out. They also cannot lift a lockout and learn whether there was anything to lift. Admin commands need both: a list of counted scopes with the locked ones first, and an unlock that reports whether it did anything.

Right now the sign-in attempts store can read, save and clear one scope's row in giris_denemeleri. clearAttempts returns nothing, so a caller can't tell an unlock that removed a record from one aimed at a machine or address that was never counted. I'll have it return whether the DELETE affected any rows, using numRowsAffected() > 0. That matches how markRequestHandled reports its outcome in the request store. Existing callers that ignore the result keep working.

For listing, I'll add countedScopes. It selects rows where hata_sayisi > 0 or kilit_bitis > 0, so a row with no failures and no lock is left out. It orders by kilit_bitis descending, so locked scopes come first with the latest end at the top, then by kapsam and anahtar so the order is stable. It returns scope, key and a SignInAttempts. The header needs QList and the new struct. A test should check that a zero row is left out, the ordering, and that clearing a missing scope returns false.